Saving a large picture is slower than it should be. When planar samples are packed back into interleaved file rows, the work goes down each narrow column strip through every row of the chunk being written, and for tall chunks the output rows fall out of cache long before the next strip comes back to them. I want the packing to be noticeably faster on big images while producing exactly the same bytes. The block transpose should also stop assuming 8 x 8 blocks of 64-bit words, so reading and writing can both move to a wider block later.

Today pack_file_rows packs the whole blocks of a chunk in a fixed order. For each strip of BLOCK columns it walks down all of block_rows, BLOCK rows at a time, and calls pack_block. That call loads one 64-bit word from each of 24 sample columns, transposes them with transpose_8x8, and stores the words into eight output rows. The comment says the rows of one write stay in cache meanwhile. That only holds while row_count rows of output fit in cache. Each strip writes just 3 * BLOCK bytes into each of those rows. For a tall chunk, row r is long gone from cache by the time the next strip comes back to it, so most of its lines are fetched and evicted once per strip. The sample side reads each column in order, which is good, but nothing overlaps those reads with the transposes.

I want to reorder the loops into bands of 64 rows, which is one cache line of each sample column. For each band I go across the picture strip by strip and, inside a strip, down the band in steps of BLOCK. The band's output rows stay in cache until they are complete. Each strip reads a line or two of each of its 24 columns, because the band's start need not be aligned to a line. While one strip is being transposed, I prefetch the next strip's lines. The prefetch touches the first and the last sample of the range in each column, which covers both lines when the range straddles a boundary. I considered copying the reader's two-level tiling with TILE_ROWS and TILE_COLUMNS. A single band dimension is enough here, though. The output row is the thing that must stay resident, and a 64-row band of output has a fixed number of rows however tall the chunk is.

Getting the band's canvas position right is the subtle part, because file rows run bottom-up. Local row r holds canvas row h - 1 - (first_row + r). So the lowest canvas row the band touches belongs to local row r1 - 1, which gives h - (first_row + r1). That is where the prefetch starts, and it spans r1 - r0 samples. The last band can be shorter, so r1 is clamped to block_rows. block_rows is a multiple of BLOCK, and 64 should stay a multiple of BLOCK, so the inner loop never overruns the band. I only prefetch when x + BLOCK < block_w, so the last strip asks for nothing past the block region. On a big-endian host block_w and block_rows are both zero, so everything falls through to pack_bytes, as it does now.

At the same time I am replacing the hard-wired 8 in pack_block with BLOCK and uint64_t with a block word type. The load, store and transpose helpers are generalised the same way. The segment offsets become BLOCK * part + j, and the comment drops the fixed 24-byte and 8-row wording.

The unpack side needs the matching edit to unpack_block and its comments, and the tile comment there should say BLOCK x BLOCK. The definitions of the block word type and its helpers, and of the prefetch hint, have to exist wherever BLOCK and load_u64 now live; I still need to check that. I should also check that the 64-row band really does sit on a cache line for the typical column layout.

A test should compare the packed output against a plain byte-by-byte reference. It should cover row counts below 64, exactly 64, and not multiples of 64 or of BLOCK. It should cover widths below BLOCK and not a multiple of it, a single strip, and a nonzero first_row. That pins down the band arithmetic and the edge paths through pack_bytes.